Producing a compressed movie today means first writing the whole uncompressed movie to disk and then compressing it as a separate step. That costs a full extra write and read of the file and the disk space for an intermediate copy. I want the writer to produce the compressed form ("CWS", version 6, zlib at level 9) directly while the movie is generated. The result must be byte for byte what compressing the finished uncompressed movie would give, and memory use should stay modest. The existing uncompressed output must keep working as it does now.

Right now the bit stream owns a single stdio file opened "w+b". WriteBytes uses fwrite and EmitByte uses fputc. SeekTo does an fseek, and ReadBack seeks and then freads, so the writer can go back and patch bytes it has already written. EndTag relies on this: it seeks back to write each tag's length and then seeks forward to the end again. Compression can only happen after the whole file is finished, which is the cost I want to remove.

I'll add a second output mode in the stream, backed by an object that holds bytes by their uncompressed offset. The 8 header bytes (signature, version, FileLength) stay in memory until Close, because FileLength is only known at the end. Body bytes stay in memory only until the caller settles them. After that they are fed to a level-9 zlib stream and are gone. Every stream primitive branches on whether that object exists. In compressed mode SeekTo only moves bytesWritten_ and does no fseek. A write to a position that has already been dropped makes Put return false, and the stream records that as failure rather than writing garbage. ReadBack reads from the in-memory bytes. I prefer this to buffering the whole body and compressing it at Close, because the writer already knows when a tag is closed. Settling closed tags bounds memory to roughly one unsettled piece plus the open tags. Compression only runs once at least 256 KiB have settled, so it happens in larger calls.

The awkward edge case is the FrameCount field. It sits in the body, after byte 8, and is normally patched late. In compressed mode it may already be compressed by then. So opening a compressed movie has to take the frame count up front: the header writes that stated value, clamped to the header's limit, and the uncompressed path keeps patching as before. A mismatch between the stated count and the real one probably needs the writer to mark the stream failed, so I'll expose a MarkFailed hook and a Compressed query. Open and OpenCompressed each have to reset the other mode's state so a stream can be reused in either mode, and Close has to release the compressing object.

Tests should check that the compressed output is identical to compressing the uncompressed movie from the same input. They should also check that patching or reading back a settled offset fails the stream. Finally, a stream opened uncompressed after a compressed run should write a normal file.